On Linux there is no easy way to register Tavello with xscreensaver, so users have to edit their xscreensaver configuration by hand. Running "tavello --add-to-xscreensaver" should add the saver to the user's xscreensaver list, so it can then be picked like any other saver.

Right now main gathers argv into a QStringList, then sets up QApplication, translators and the toolkit, and only then dispatches on the host's "/S", "/C" or "/A". Any other argument ends the program at once. A user running the binary by hand to register it with xscreensaver has nothing to call. I'll put the registration logic in its own startup unit and have main check for the option first. The check compares argv[1] with std::strcmp, before the arguments are converted and before QApplication exists, because that option needs no GUI or toolkit and should not go through the host-style dispatch.

Only argv[1] is matched exactly, so the option must come first and "/S" stays unaffected. The full argc and argv go to RunAddToXScreensaver in case it wants further arguments. Its return value becomes the exit code. The new header has to declare kAddToXScreensaverOption and the entry point. Tests should check that the option triggers registration without starting the GUI, and that "/S", "/C" and "/A" still behave as before.